Every caller of the encoder library repeats the same setup: it takes the encoder mutex, clears the output buffer, loads the library and checks whether loading failed. The copies can drift apart or get the order wrong. Constructing the library should do all of this in one step.

Today USDecode::decode and USEncode::EncodeData each take a lock_guard on EncoderMutex, call output.Reallocate(0), default-construct EncoderLibrary, and then call LogFatal when Loaded() returns false. The only difference between the two is the message text. The lock is meant to cover the whole time the library is open, but nothing in the class enforces that, so a new caller could load the library without the lock or forget to clear the output.

I'll make the constructor take the output buffer and the load-failure message. A lock_guard member will be initialised from EncoderMutex. Because it is declared ahead of handle_, it is built first and torn down last, so the lock is held through the destructor's release of the library. The constructor then empties the output, tries dlopen, and calls LogFatal with the caller's message if the handle is still null. Since failure now ends the process inside the constructor, Loaded() has no use and goes away, and USEncode no longer needs Log.h. The header needs DataHangar. Any other callers of the default constructor or Loaded() still need a look. A test should check that the output is empty on entry and that two concurrent calls never overlap.